Saving a score in the whole form first builds the entire document as one JSON value, with every frame and every record in full, and only then streams it to disk. For large documents this holds the whole score in memory at once. The whole form should be written piece by piece as the frames and records are produced, and the file it writes should keep the same layout: one element per line.

Today WriteScoreFile calls ScoreToJson for either form, and that function fills one Json object with the head members, the frames and the record changes. Only then does it hand the object to WriteJsonText. WriteJsonText already sends text to the sink in pieces of about a megabyte, but the value itself is whole in memory. For the whole form, which exists to compare two states and carries every frame and record with every number, that value is the large part. The compact form stays small, so I keep ScoreToJson for it and split the head members out into a shared function. I could have made the Json value itself lazy, but that would run through the whole reader type. A second WriteJsonText that takes a head object plus named lists of producers is narrower. Each list calls put once per element, in order, and stops when put answers false, so a refusing sink ends production early.

In the writer, a member name is written after "{" or ",", padded at kIndent. Head members go through Write with the name's width as their prefix, so fitting on a line works as before. A list that yields nothing writes no member at all. Each element sits on its own line at twice kIndent. An object with no members at all comes out as "{}". Record changes need a put-style version, PutRecordChanges, and RecordChangesToJson can be built on it. Tests should check that the streamed text matches WriteJsonText of the equivalent whole value, except where a list fits on one line. They should also cover the case where both lists are empty and where the head is empty, and that a sink refusing mid-list stops output.